When a scenario moves from the Notification Center to the Settings app, its alerts still appear over the Center's window unless the script remembers to redirect them by hand. Tapping an alert button also has to search the Center and Settings separately. Whichever program was opened last should draw the modals shown from then on over its own window, and the alert tap should find the latest visible alert wherever it is.

Today the stage keeps a separate CenterAlertPresenter for Settings. It makes it lazily in showAlertsOverSettings and installs it with UIAlertView::setPresenter. tapAlertButton checks the Center's topAlert and then overrides it with the Settings one if one exists. Teardown has to reset the presenter and clear the separate alert and action-sheet lists. So a forgotten call puts alerts over the wrong window, and action sheets are never covered. I will have openCenter and openSettings install the presenter owned by that host, the Center's alerts() or Settings' modals(). Both are now UIModalOverlayPresenter, installed through UIModalView::setPresenter.

tapAlertButton asks UIModalView::topVisible<UIAlertView>() instead of asking two presenters. The constructor and destructor call UIModalView::dismissAllModals. The destructor no longer resets the presenter by hand before freeing the hosts, so I still need to check that a presenter left installed is not used after its host is gone. showAlertsOverSettings and _settingsAlerts go away, and any scripts that call it need updating. Tests should check two things. An alert raised after openSettings lands over the Settings window. A button tap finds it after the Center was opened earlier.